When quorlen-player is given a game folder that does not exist, or a path that is a file, it goes on into replay or play anyway and fails later with some confusing error. It should refuse at once, with a clear message naming the folder and the reason, and exit with a distinct status. Separately, --help should also list the in-game keys, not only the command-line usage.

Right now playerMain takes the folder from options->gameFolder, or from programFolder() if none is given, and hands it straight to replay or play inside a try block. Nothing checks the path first, so a typo only shows up deep inside loading. I'll check the folder up front, and only when the user named it. When we fall back to the program's own folder, the user didn't choose that path, and refusing there would change current behaviour. I use std::filesystem::status with an error_code so a permission problem can't throw. A missing path and a non-directory each get their own message, and both return kPlayerNoGameFolder. Returning an optional<int> keeps the call site to one line.

For a real folder whose Config/General can't be read, I only warn and carry on. An empty folder may still be worth trying, and the later failure can then be reported properly. The warning uses files.resolve so the printed path is the one actually tried.

Tests should run playerMain on a missing path and on a plain file, expect that exit code and the matching message, and check that play never starts. An empty folder should get past the check. For --help, the test should find the volume and F-key text in the output, which means kPlayerUsage followed by kPlayerKeys.